The interaction host interface makes every host implement five edit-box hooks: press, drag, release, select all and lose focus. Each real host only forwards to the shared edit-box routines, and test hosts stub or log them. Hosts should only have to supply the copy/cut/paste menu.

Right now InteractionHost declares editBoxPress, editBoxDrag, editBoxRelease, editBoxSelectAll and editBoxLoseFocus as pure virtuals. WindowInteraction fills each one with a one-line call to the matching free function: EditBoxPress, EditBoxDrag, EditBoxRelease, EditBoxSelectAll or EditBoxLoseFocus, passing itself as the EditBoxHost to all but EditBoxRelease. QuietHost leaves them empty, and RecordingInteractionHost logs them. The indirection adds nothing, so MouseRouter can call the free functions directly with host_, which is already an EditBoxHost through inheritance. The context menu is different. Only the host can show it, so editBoxContextMenu stays virtual, and I am rewording its comment so it still says it belongs to edit boxes.

This means every implementation has to drop its overrides. Tests that expected "edit press …" and similar log lines will have to check edit state instead, probably through box.run.edit. The same batch also gives invalidate an erase flag, which every override must take.